The project windows (the project tree, the output-resource list and their context menus) have no way to reach the rest of the main window. They cannot find the properties pane, the time-control tree, the device currently selected in the device tree, the shell's popup menus or administrator check, or the DALI group and control panes. As a result, selecting a project node does not update the DALI panes, menus do not appear, and the rights check falls back to a bare login test. The program should connect these windows to the running main frame when it starts up.

The program wiring function, WireProgram, already fills several groups of callbacks at startup: the upgrade dialog sources, the gateway hooks, the device shell hooks through FillDeviceShellHooks, and the sequence shell. The project side now has its own hook set. ProjectShell() returns a static ProjectShellHooks, and the project_call wrappers check each std::function before they call it. When a hook is empty, the wrappers return nullptr, an empty SelectedDevice, false, or nothing. CheckAdministrator falls back to its own message box. Nobody fills these hooks yet, so the project windows run in that degraded mode and can't reach the frame's panes, menus or DALI windows.

I'll add a FillProjectShellHooks beside FillDeviceShellHooks and call it in WireProgram after the device shell and before the sequence shell. The project code stays free of g_mainFrame and the app headers, and everything that depends on the frame stays in this file. That matches how the device hooks already work here. The other option would be to include MainFrm from the project windows, but that would couple the project library back to the shell. It is the same dependency the hook structure exists to break.

Every hook has to tolerate a missing or half-built frame, because the project windows can ask before the frame has made its panes, or after it has torn them down. Each lambda that reaches the frame therefore checks g_mainFrame and then the specific member: fileView, propertiesWnd, timeControlView and its tree, classView, daliControlWnd and its outCtrl, daliGroupShow. Getter hooks return nullptr or an empty value, and action hooks do nothing. The device-tree hooks go through the existing Tree() helper. The item count walks the tree with a QTreeWidgetItemIterator and returns 0 when there is no tree. The root text falls back to CClassView::tr("Devices") when rootText is empty, and the images come from CClassView::Images(). hiColourIcons converts theApp.hiColourIcons to a bool. checkAdministrator forwards to users::CheckAdministrator(), so the shell's own rights dialog wins over the project fallback.

For the DALI panes, both panes are shown with ShowPane(true, false, true). The group pane gets ShowGroup with bus, master, group and resource as uint8_t, plus SetTitle and StartRefreshTimer. The control pane's CDaliOutCtrl needs StopControlThread and LoadSceneNames so there is something to call. For now they are empty inline bodies, and StopControlThread's comment says the output control fills it in. The stale comment above UpdateTitle also goes. I'm leaving the output-control-panel hook unset for now and saying so in a comment, since no DALI window creates one yet and Control should open nothing rather than crash.

This file needs new includes: DaliControlWnd, DaliGroupShow, FileView, ProjectShellHooks, ContextMenus for LoadPopupMenu, and TimeControlView. I still need to check that LoadPopupMenu's signature takes (int, QWidget*) and that classView really exposes selection and selectedPath with the types SelectedDevice expects.

A test should wire the program with no frame and confirm that every project_call wrapper returns its empty value without crashing. With a frame in place, it should check that the tree count matches the device tree and that the root-text fallback appears when rootText is empty. It should also check that CheckAdministrator routes to the shell's check rather than the local message box, and that selectedDevice reflects classView's current selection and path.